The emulator does not yet answer the device's sound-choice command (0x1B) the way the device's menu does. Choosing a built-in sound, "Off", or a file from the audio list should change the instrument's sound number in the current pattern. A chosen file should take the first free place in the active audio file list unless it is already there. Bad choices should be refused with the device's error status. Tests and tools that drive the emulator need it to behave like the real hardware here.

The command body is the instrument number, a part, and a 14-bit value sent as a low and a high 7-bit byte. The emulator should probably decode it as the device does. Part 0 picks a built-in sound: 230 is stored as is, 538 means "Off", and 539 is not a built-in sound, so it must get status 6 and leave the sound alone. Part 1 picks from the audio list. A file that is already active keeps its place, so audio entry 0 gives 539. "Loop120.wav" at entry 5 goes into the first free active slot, which gives 539 + 3. Choosing it a second time must not add it again. An empty audio entry gets status 6.

There are three quieter cases. The announce that comes before an upload uses part 1 with a value such as 600, and it names the sound as stored, so the sound becomes 600 directly. Any other part, for example 10, is only an announce: it returns status 0 and changes nothing. An instrument number past the last one, such as 33 when there is no 34th instrument, gets status 6.

I'll put every case in one table-driven test. Each row gives the part, the value, the expected reply status and the sound number afterwards, and the rows run in order so that the state carries from one to the next. At the end I parse the active audio file list with parseActiveAudioFileList. The test checks that it holds five entries and that entry 3 is named "Loop120", without the extension. That shows the file was added once and in the right slot.